Texts in the alarm pop-up are cut off. The window and its labels keep their drawn sizes whatever the font or language, so a long channel name, logger name, caption or alarm state is clipped. The French "back" pop-up's long state text is one example, and the buttons can be clipped too. Every text in the pop-up should show whole in both English and French. The window should keep its usual size when the texts fit and grow only as far as needed, within a sensible limit. A value still too long should end with an ellipsis and show whole in its tooltip.

Today SetMessageInfos fills in the logger, the four caption/value pairs and the two button texts, and last sets Cmd_Back_Syno's text and tooltip depending on whether the synoptic is shown. Nothing checks whether a text fits. The labels keep the geometry the form was drawn with, and the window keeps its drawn size. That size was chosen for one font and for English. French captions, a long alarm state or a long channel name overflow their boxes and are clipped without any sign that text is missing.

I want the sizing done after the texts are known, so I call a private fit_texts(content) at the end of SetMessageInfos and declare it in the header. It measures with the labels' font metrics through platform::text_width. The caption column starts at kCaptionWidth, widens to the widest caption and is capped at a third of the maximum width. The value column starts at kValueWidth and widens to the widest value. The button width is the largest of the drawn width and both buttons' size hints. The window width is the largest of the drawn kWidth, the label row and the button row, and is capped at twice kWidth. Any width left over after that goes to the value column.

I keep the drawn positions, expressed through px, instead of moving to a Qt layout. A layout would reflow the whole form and lose the look the form was drawn with. Positioning by hand lets the window stay exactly as before whenever everything fits, and only grow when a text needs it.

The edge cases come from the caps. Captions and values are set with platform::set_fitted_text against their final widths. A name too long even for a window of twice the width then ends with an ellipsis and carries the whole text as its tooltip, while short texts keep an empty tooltip. Line height is the larger of the drawn height and the font height plus two, so larger fonts are not clipped vertically. The logger label spans the full width and is fitted the same way. The button width is limited to what fits between the margins, so the buttons never run past the window edge. The height stays fixed at the drawn value.

The test should run in English and French on the "back" pop-up with ResText(158). Every QLabel must be at least as wide as its text's advance, have no tooltip, and end within the window. The measurement label must read the trimmed string, because fitting probably trims it. Both buttons must be at least their size hint. A second pop-up with a 300-character channel name must end in "…", carry the full name as its tooltip, and still be wide enough for its shortened text.